The test suite has overlapping tests that each write to disk and reopen documents, which slows it down and repeats coverage. The aim is to drop or fold together redundant round-trip tests, here the text-box restore-on-open test, without losing any behaviour that is actually checked.

The PDFContextTextBoxes suite currently has OpeningAFileRestoresItsTextBoxes. It builds a TextBoxContext, turns on underline, types "Saved box" and saves to a temporary directory. It then opens a fresh PDFDocumentModel from that path and checks that exactly one annotation comes back, that CoreTextFreeTextAnnotation::isTextBox recognises it, that isUnderline holds and that the contents match. Most of this is probably already covered lower down. The engine annotation test round-trips custom bool keys such as ScrivolaUL together with contents, and I am making it work through writeToBuffer and fold the quad test into it.

The one thing lost is the isTextBox check and the isUnderline reading of a reopened file. Before I delete this test I should still confirm that some other test reads a saved box back through CoreTextFreeTextAnnotation. This file needs nothing else. The namespace closers stay as they are, and no helpers become unused here as far as these lines show.